The daemon client keeps the address of the found daemon in one hidden, process-wide cache, and it always looks in the fixed token files and ports. Tests and benchmarks have to empty that cache by hand between cases. Nothing can point discovery at other token files or ports without changing the environment. Diagnostics also read their ports and tokens from the same global places. I want the places to search, and the remembered daemon, to belong to whoever makes requests. Then every command and the diagnostics can share one daemon that they hold explicitly, and tests can give each case its own places without leftover state.

Today the source file holds a file-scope EndpointCache named ENDPOINT, a small mutex-guarded optional endpoint. The free function request reads it, and on a miss it calls discover_endpoint and stores the result. When an attempt fails in a way that suggests the daemon is gone or the token is stale, request clears the cache and may rediscover. discover_endpoint takes its tokens from a call to read_daemon_tokens with no arguments and its ports from probe_ports, so the places searched are fixed by whatever those helpers compute. forget_cached_endpoint exists only so tests and benchmarks can reset the global.

The root problem is that both the state (the found endpoint) and the inputs (token files, ports) are ambient. A test that wants a fake daemon on a particular port has to steer probe_ports through the environment override, and the PortList test pins that global behaviour. Every test also has to remember to forget the cache. The diagnostics gather independently calls probe_ports and read_daemon_tokens, so in principle it could look in places that differ from the ones the client uses.

My plan is to make a DaemonClient object that owns a DaemonPlaces value (a list of token file paths and a list of ports) plus the mutex and optional endpoint that the global used to hold. request and discover become members. discover passes places_.token_files to read_daemon_tokens and iterates places_.ports, both for probing and for the "none found on ports" log line. Two private helpers, found and keep, take the lock only to copy or replace the optional, so the old promise still holds: the lock is never held across file reads or network calls. Clearing becomes keep(std::nullopt). The client is non-copyable, because copying it would split the shared cache, and the header comment says one client serves every command and the diagnostics. I am not keeping a global default instance. That would just bring back the hidden state.

The retry semantics must stay exactly as they are. The endpoint found on the second try is still not cached. A POST that may have arrived still returns the first outcome without a repeat. A rediscovery failure still reports the discovery error for transport failures and format_err otherwise. I also rename the local variables from found to discovered and rediscovered, since found is now a member function.

Other code has to follow. read_daemon_tokens now takes the token file list. The diagnostics take the client, call daemon.discover() for the status part, read daemon.places().token_files to collect secrets for redaction, and pass daemon.places().ports to ports(). That lambda captures the client by reference, so the client must outlive the background parts. That probably holds if the parts are settled before gather_diagnostics returns, but it is worth checking. Whatever built the default port list and token paths, probe_ports and the system token file helper, now has to feed the DaemonPlaces that the app constructs at startup. The caller sites of the old free request also need a client threaded to them, and I still need to look at those.

For tests, the PortList test goes away with the free probe_ports, or moves to wherever the default places are built. The token tests read through the fixture's places().token_files. I want tests that pin down three things: discovery uses only the given ports, in order, with every token tried on a port before the next port; two clients do not share a cached endpoint; and after a failed attempt the cache is empty, so the next request discovers afresh.